Speed buttons in a group treat every CM_BUTTONPRESSED broadcast on their parent as coming from another speed button. Other button classes on the same parent also send that message, so a speed button can misread an unrelated sender. Speed buttons should only react to presses from real speed buttons in their own group.

At present, UpdateExclusive broadcasts CM_BUTTONPRESSED with the raw `this` pointer in LParam. Dispatch then reinterprets LParam as a TSpeedButton* without checking it and reads sender->m_down. Other button classes on the parent send the same message, so their pointer gets treated as a TSpeedButton. Reading m_down through that pointer reads memory of the wrong type. If the group index happens to match, a speed button may pop up when it should not, or worse.

I want a checked conversion. The sender casts its pointer to TObject* before storing it in LParam, so both sides agree on one common base type. The receiver casts LParam back to TObject* and uses dynamic_cast to get a TSpeedButton*. A null result is then ignored. A plain type tag in the message would also work, but the other senders probably pass some other pointer type. I still need to check whether they put a TObject* in LParam. If they don't, the dynamic_cast works from the wrong address. A test should put a foreign button and a speed button in the same group index on one parent, press the foreign one, and confirm that the speed button keeps its down state.